When the local database file is found broken, whether at open, by the whole-file check that follows it, or by a failing statement while it is open, the file is set aside and an empty one takes its place. Every stored notification and message is lost, even when the damage touches only the header or pages that hold nothing needed. Users should keep whatever still reads. The broken file should still be set aside, and the new database should hold the rows that can be recovered. The work should not stall the caller, and reads and writes should carry on against the new file once it is done.

Today every path that finds damage ends the same way. The broken file is moved aside and a new, empty database is opened in its place. The corruption tests pin this down: after breaking the file they expect `queryNotificationWithUId(uid, 7)` to return 0, and exactly one extra set-aside file. That is fine when nothing is readable, but it throws away good data in the common partial cases. Overwriting pages from offset 4096 does not touch the page holding the notifications, and overwriting only the first 100 bytes damages nothing but the header. In both cases the rows are still there to be read.

So I want the step that sets the file aside to first copy out what still reads and write it into the new database. Doing this on the caller's thread would block whoever hit the damage, possibly the main run loop, for as long as the broken file takes to walk. I would rather run it on the background queue. The test can then drain that queue with `platform::finishBackground()` before checking the result. A call that arrives while the salvage is still running sees no rows yet. That is what the test asserts right after the failing query, and it is better than blocking or reading the broken file.

The salvage has to know which tables to carry over. For the IM store the message table name is probably needed outside the code that creates it, which is why I'm giving `IMFMDBTool` a named constant for "userdetailmsg". The salvage of each store still needs a look, to confirm it copies every table that matters and not only the notifications.

The edge cases split by what survives. A file truncated to 2048 bytes, a file of random bytes, and a folder sitting where the file should be all leave nothing to recover. These must still end with an empty, working database and one set-aside entry, and the salvage must fail quietly rather than leave the store closed. Damaged pages elsewhere in the file should keep the notification row. A damaged header is the interesting case: the file does not open normally, yet its pages still read, so the salvage has to read past the header. The file-mode check made through `stat` on the new file should keep holding, because the new database is still created the same way.

In the table-driven test I'm adding a `rowsKept` flag per case, true only for the damaged-pages case. The test expects a count of 1 or 0 accordingly. Its follow-up write now uses id 1000 instead of 7, so a salvaged row cannot be mistaken for the fresh insert. The delayed-check test should expect one set-aside file and then find row 7 still present. I'm asserting the set-aside count first, since the row only appears once the salvage has finished; whether `verdictIn` already covers the salvage, or the test must also drain the background queue, is something I still need to confirm.

The test for damage found while the database is open gets renamed. It should check, in order, three things. The call right after the failure sees no rows. After the background queue drains, there is one set-aside file and row 7 is back, because only the header was hit. New writes then land and read back. Together these pin down the promise that matters: damage never costs rows that can still be read, and the store keeps serving throughout.